The monitor poller always arms its watchdog, and when a period passes with no reply or timeout its relaunch status always reads "Monitor Sec Launcher On". Other field-unit monitors run on the same cycle. Each one needs to be able to run without a watchdog and to show its own status wording, so that its messages are not mistaken for the plain unit monitor's.

At present ArmWatchdog posts a delayed tick of FWatchdogMs on every arm, with no check of the value. When a whole period passes with no events, WatchdogTick resets the link, counts a relaunch and shows a fixed "Monitor Sec Launcher On". The run class is becoming a profile-driven base with a status prefix and a watchdog period. The poller is the part that has to honour both. My plan is for a period of 0 or less to return from ArmWatchdog before anything is posted. Then only the list's own end starts a cycle. A zero-delay post would instead relaunch almost at once, which is the opposite of what is wanted.

The status text becomes a member that defaults to the old string, so the existing monitor reads exactly as before. The run sets it from its prefix. A test should check that a 0 period posts no watchdog tick and never relaunches. It should also check that a silent period with the watchdog on shows the configured text, and the default text when none is set.